Running the simulation on a large, densely wired plan is sluggish. Every clock tick makes each open page window repaint its whole sheet: background, grid, every part and wire on the page. It does this even when only a handful of levels have changed. With several windows open, or with a plan zoomed in, a tick costs far more than the few milliseconds it should. Painting should cost roughly in proportion to what actually changed. The simulation's value boxes must stay visible, and what appears on screen must still match a full repaint exactly.

Today `renderPage` always rebuilds `image_` from nothing. `paintSheet` fills the area around the sheet, then the background and grid dots. After that every `TBauteil` whose `Page` matches is drawn, and the editor feedback goes on top. `paintEvent` then copies the whole image to the viewport. That is fine for scrolling or editing, but a simulation tick reaches the same path. On a busy page the cost is dominated by redrawing hundreds of objects that did not change. A tick usually only flips the `Selected` level of some parts and connectors.

My plan is to split the picture into a cached sheet and a cheap incremental path. `renderPage` paints the background and grid once into `sheet_` and copies it into `image_`. While it draws the objects, it asks the `QtCanvas` to record the device boxes each object touches as small pieces, so a long sloped wire does not claim its whole bounding box. Those pieces go into a per-view paint index, stamped with the document's `Bauteile.revision()`. The new `repaintChanged` takes the objects a tick reports as changed, plus the dirty region of the simulation value boxes. It collects the indexed pieces of those objects that lie inside the window. For those places it restores the sheet pixels, then redraws every object that meets them. Each object is drawn once, in drawing order, under one clip. Only that region is sent to `update`, and `paintEvent` then blits only the rectangles of its event region.

I considered simply invalidating each changed object's bounds and letting `paintEvent` call the full render. That saves only the blit, not the drawing. Instead the canvas gets a clip and a tile mask, so drawing that touches no dirty tile is dropped before it reaches `QPainter`. With more than 8 places, tile runs are used in place of exact rectangles, because many small rectangles would cost more in bookkeeping than they save. When more than 6 in 10 tiles are dirty, the whole window is one rectangle.

There are several edge cases. An object whose picture grows with its level draws outside its indexed bounds. I track what it actually drew, grow its index entry, and repaint the extra area in a second pass. Objects with an `Owner` are skipped because their top-level object is the one in the index. A hidden viewport just sets `needsRender_` and waits. A size change, a missing index or a changed document revision falls back to a full render. The value boxes live in a separate tick canvas that `simCanvas` hands out. Before it does, it renders if the page is stale, so the scroll offsets the tick draws with are current. On a full render those boxes are replayed, and cleared once the simulation stops or the zoom or scroll differs from theirs. `paintSheet` now takes an area. Its grid start steps back one `kGrid`, so dots along the top and left edge of a partial area are not lost.

Other parts have to follow. `QtCanvas` needs bounds and piece tracking, `clipTo` and `maskTo`, with `TileMask` beside it. The simulation side needs a level snapshot that reports changed top-level objects, including the partners of changed connectors. The header for this view needs `sheet_`, the index with its revision, the tick canvas and the new methods. The index and tick canvas types are probably best kept in `SimPaint.h`. The tick driver that calls `repaintChanged` still needs a look.

A test should pin down pixel equality. After a series of level changes, an incrementally repainted `image_` must match a fresh full render. That must hold for an object that grows, for connector partners, and for changes that run past the dense-tile threshold. A benchmark of a tick with painting over several windows at two plan scales, whole sheet and zoomed, should show the cost staying near the target and growing about linearly.